The viewer can show a normal map only in the library's own smoothed frames or in MikkTSpace frames that it computes itself. A mesh file often stores its own tangents, the ones the baker used, and today those are ignored. The viewer should let a user choose "file" as the tangent basis, so that a mesh is lit in the tangents its file holds. A file with no tangents should fall back to the own basis and say so. The engine-view test should confirm that a synced bake shown through stored MikkTSpace tangents lights the sphere as the detailed surface does.

At present the engine-view test has a `Bake` helper that computes MikkTSpace tangents for the triangles it receives, then writes into each texel within 8 texels of a triangle the detailed normal expressed in the nearest triangle's interpolated frame. `Lit` copies the triangles into `gTriangles`, welds them with `WeldInBasis(basis)` and draws the result under the map. The rows of `SyncedBakeLightsAsTheDetailedSurface` compare MikkTSpace shown green up and green down, a map with the green channel the other way, a bake without the sign, and the own basis. Until now the only bases are own and MikkTSpace, so tangents stored in the file have no path into the test.

Elsewhere I am adding a third basis, `kBasisFile`. When `gFileTangents` is set, `Weld` sends it to `WeldSigned`, which welds the corners whose tangents and signs agree exactly. When `gFileTangents` is null it uses the own weld. The load falls back to the own basis and prints a message when the file stores no tangents. So `Lit` has to be able to set `gFileTangents` before it welds, just as it sets `gTriangles`. I am giving `Lit` a tangents argument. It deletes the old array and then stores a copy, or stores null when the vector is empty, so each call leaves the global in a known state and no earlier array leaks.

The claim worth testing is that the file basis, handed the same MikkTSpace tangents the baker used, lights the sphere just as the computed MikkTSpace basis does. To make that hold exactly I compute the tangents once in the test with `ASSERT_TRUE(RvComputeMikkTangents(...))` and pass that one vector to `Bake` and to `Lit`. `Bake` therefore takes the tangents as an argument instead of computing them inside. An alternative is to recompute them in each place. That would probably give the same numbers, but sharing one array makes it plain that the bake and the view use identical frames, which is the point of a synced bake. It also moves the check for a failed tangent computation into the test body, where it is an ASSERT and stops the test early instead of running on with bad data.

The reference picture is the tessellated sphere under the flat 2 x 2 map. It must not take the sphere's tangents, because the tessellated mesh has a different triangle count and its frames are MikkTSpace anyway. I pass it an empty vector, which leaves `gFileTangents` null. The other rows can receive the sphere's tangents without harm, because their bases never read them.

The new row is named "the file's MikkTSpace tangents". It uses `kBasisFile`, green up, with the sign kept, and is expected to match the reference. The existing failing rows stay as they are, so the test still shows that a mismatched green channel, a bake that drops the sign, or the own basis each fail to match. The comment on the test gains a sentence saying that the stored tangents give the same result.

One edge case: `Lit` with an empty vector calls `std::copy` on an empty range into a null destination. That copies nothing, so it is fine. The fixture's TearDown probably ought to free `gFileTangents` as the Basis fixture now does, and I still need to check how this fixture cleans up. Otherwise the last array survives into later tests. Neither `Bake` nor `Lit` is called anywhere else in this test as far as I know, but I should grep to confirm before changing their signatures.